Two test files each define their own copy of the same helper. It builds a photo in which every pixel has a distinct colour, so that blending or shifting by one pixel shows up. The copies must be kept in step by hand. I want one shared definition used by both tests, with the tests themselves behaving exactly as they do today.

The canvas-rendering test and the full-resolution-edges test each carry an identical speckledPhoto(w, h). It makes a Bitmap with photoLayout(8) and fills channels 1 to 3 from a hash of x and y, with the same constants and shifts in both copies. Only the comments differ. If a third test needs it, or one copy gets tweaked, they will drift apart silently. I'll move the function into a small shared test header that both files include, and delete the local copies from each file's anonymous namespace. The shared version has to keep the same name and signature so the call sites stay as they are. It also needs to sit in pimavo::test, or be reachable from there.

Because the helper now lives outside the anonymous namespace, I need to check that the header is safe to include more than once. That probably means making the function inline. In the canvas test, photoColour still reads pixels through component(), so that stays local. The bitmaps and the hash are unchanged, so both tests should pass exactly as before, and no new test is needed.